The archive library's tests cover only the normal paths of packing and extracting. Nothing checks what happens when the destination path sits under a regular file, so nothing can be written or read there. Nothing checks asking for a format that has no writer, giving an empty format or an empty output folder, or passing a too-small or null buffer when looking up an archive's first volume. Nor is it checked that the formats left to libarchive really report both pack and extract capability. These error codes are part of the public contract and should be pinned down.

The existing test already feeds pack arrays that contain null pointers and checks that it returns cfr::Ok and that the entries are listed. It goes no further. The capability test covers Rar, SevenZip and an invalid kind, but not the formats whose support depends on how libarchive was built. I want the failure codes fixed by tests so that a refactor cannot quietly turn OpenFailed into some other code, or make an unwritable path crash.

To get an unwritable place on any platform, I append "/x" to the path of the input file. No directory can exist under a regular file, so both pack and extract of that path must return OpenFailed. I loop over .zip, .7z and .tar so that each writer and reader backend gets hit, instead of checking only one. For the other cases: packing to "a.rar" must give Unsupported, because rar only extracts. Calling cfr::pack with an empty format string must give InvalidArgument, as must extract with an empty destination folder. archiveFirstVolume must return -1 both when the buffer is too small (four bytes is too short for the path of the archive in the temp folder) and when the path is null.

For capabilities I add TarBz2 and Zst and expect exactly CapPack | CapExtract. The comment should say that these come from libarchive, which may be built without them. A build lacking bzip2 or zstd would then fail the test visibly, which is what we want. If that behaviour is unwanted on some platform, this needs a look.